The helper that turns the user's DNS server setting into the string handed to c-ares has a vague name, and its result lands in variables called "server" and "servers". That reads as if a list of servers were built, when the helper always yields one address entry (optionally with a port). Please make the names say what the value is, so the code is easier to follow. Behaviour must not change.

Today serverSpec takes text such as "host", "host:port", "[v6]:port" or a bare IPv6 address. It splits off a port, resolves a host name through the system (getaddrinfo), brackets IPv6 results and appends ":port" when a port is given. It returns one Latin-1 string. openChannel stores that string in a const called servers and passes it to ares_set_servers_ports_csv. The plural name, and that CSV call, suggest a comma-separated list. But the helper never builds more than one item. "Spec" also says little about what comes back. Inside the helper the same value is called server before it becomes bytes.

I'll rename the helper to serverEntry. The local in the helper and the const in openChannel both become entry, so one name follows the value from where it is built to where c-ares gets it. I'm only renaming; I'm not changing the code to accept several comma-separated servers, since that would alter behaviour. The empty-result check and the ARES_SUCCESS comparison stay the same. I still need to search the project for other callers of serverSpec, and any declaration of it, and rename those too. Existing tests for the parsing cases and for opening the channel should pass unchanged. That confirms the rename did not change what gets handed to c-ares.